The report's figures are documented, and partly defined, in ways that mislead. When the wrapped program's main thread ends while other threads keep running, its wall time and status should cover the whole thread group. N should count only allocations that failed because they would have crossed the address-space limit. K should show how much of the group's peak memory G is the collected answer's pages, not a box total that overlaps G. Readers need to know which figure to blame.

The header now says W runs from the wrapped program's exec to the end of its process. For a leader that calls pthread_exit while its threads go on, that wording no longer matches the run loop I am changing. There, reap calls program_ends when waitpid reports the program's pid, which happens once the whole thread group is gone and carries the group's status. A thread's exec also takes the leader's pid. So the comment must say "the end of its whole thread group, as waitpid reports it, with that status". N is counted too broadly. An ENOMEM can come from a process well below its address-space limit, and charging that to the limit is wrong. Only a failure that would have taken the process past the limit counts, split between N (the machine could grant it) and B (larger than memory and swap together). Failures below the limit count in neither. The trace code probably still needs a look to make sure it makes that comparison.

K is the deeper change. It used to be the space the run added to the box, with copied-in files left out, read by box_.used_kib before collection. The box's pages are charged to the group, though, so that figure overlapped G. Now K is the part of G that is the answer's: the collected file's pages, capped by how far G passes the group's memory less the box's space, sampled every 10 ms. Junk and space reserved on the answer stay in G. Tests should cover a leader that pthread_exits, an ENOMEM below the limit, and an answer written alongside junk files, where K must not exceed the file or the sampled excess.